Smart add files a card or a folder into new collections, but it can only be started from its open panel. The command-line tool that drives a catalog window therefore cannot script it, and gives no way to see what the outline holds afterwards. I want the tool to take `--smart-add` with paths after the catalog file, as if the panel had answered them, and wait for the import to end. I also want `--outline` to print the rows the outline shows, with their counts. Then scripts can check that new collections appear at once, with correct counts.

The window's import handling is being reworked. When an import finishes, `ovnImportMediaDidFinish` now rebuilds the category tree if the import's category is not yet in the model, keeping the user's selection. It marks stale the counts of that category and of every folder above it, and it selects the category, which opens its parent folders. Before this, it only touched rows the outline already showed and simply dropped a "counter" key. A smart add that creates collections is exactly the case the old code missed. The behaviour is worth driving from outside the test process too, and the tool has no entry point for it.

Today smart add runs through an open panel. There is a menu action, and the window has `buttonAddSmartClickEndSheet`, which takes the chosen paths and returns what it filed, empty when there was nothing to add. The tool can skip the panel and call that method directly with the positional arguments after FILE, because the method is where the panel's answer goes. If it returns empty, I print "nothing to smart-add" on stderr and exit with status 1. I still call the existing `waitForImports`, so any import that did start is not cut off. That function already serves the category commands, and reusing it keeps one notion of "the import has ended."

For `--outline` I want exactly what a user sees, not the whole model. So I walk the model depth first and descend into a row only when `categoryList()->isExpanded` says it is open. Each row prints as two spaces per level, then the name, then the count from column 1, or just the name when the count is empty. I guard the count on `columnCount(parent) > 1`, because I'd rather print bare names than index a column that may not exist. The walker is a recursive `std::function`, which needs `<functional>`. I also include the outline view header so `categoryList()` is a complete type here. The format matches the `shownRows` helper in the new import-results test, so a script and the in-process test describe the outline the same way.

Ordering matters. The block goes after the privilege refusal check, so a refused window exits as before. It goes before `runCategoryCommands`, and the smart add runs before the outline is printed. That way the printout reflects the tree after the import's finish notification has rebuilt it and reset counts. Once done, the tool deletes the window and returns, unless `--stay` or `--grab` keeps it open. In that case it falls through to the rest of main, which I should check does nothing surprising when these options are combined with others.

The header comment needs the new usage line and a paragraph describing both options and their exit behaviour. The parser gets two flag options without values, since the paths are positional. The positional list is already required to be non-empty for FILE, so `mid(1)` is safe.

A test should pin down the exact outline text after smart-adding a folder of loose files with two sub-folders. The new collections must appear with counts right away, open down to where the files went, and parents' counts must not be left stale. It should also cover a second add that builds on the catalog the first one left, status 1 with a message when the paths yield nothing, and rows inside closed folders not being printed.